The page a data view shows is kept on the shared record store, so the store carries view state alongside recording data. The loading, clearing and device-selection paths, and the main window, all have to reset it. Tests and screenshot rendering also reach into the store to set or check the page. Each view should own its current page and start on the first page when created. The store should hold only recording data.

Today DataView reads and writes store_.viewPosition everywhere it pages: showPage clamps the index at zero and stores it, turnBack and turnForward replace it with PageUpPosition or PageDownPosition, firstPage turns back by the current position, and keepPageInRange pulls it down to count - 1. Because that field sits in RecordStore, several other places have to zero it, together with the unused-looking viewCursor: ClearAllData, SelectDeviceId, the file open path and MainWindow::openView. The main window already builds a new view whenever the mode or recording changes, so a member on the view that starts at 0 gives the same reset for free. I'll add position_ to DataView with a public read-only position(). I'll keep showPage as the way to set it, because it still clamps at zero and announces the page. A public setter would skip both.

The paging code keeps its logic and only switches its storage from store_.viewPosition to position_. Once that is done I can drop viewPosition and viewCursor from RecordStore and from its reset sites. TableView::paintEvent then passes position(). Tests that set the store field should call showPage instead, and assertions should read view.position(). Store tests that expected the position to survive a refused file, or to reset on choosing an ID, lose those checks. Tests should pin down that paging by roll steps moves position() as before, and that an empty table stays at 0 after pageDown.